The folder walk builds child paths with its own private path-joining helper, while other code, such as the find-in-files start folder, needs the same joining. Path joining should follow one shared rule everywhere, so results found by the walk match paths produced elsewhere.

Right now listFolder builds every subfolder and file path through a file-local joinPath. It appends the name directly when the folder already ends in '/' or '\', and otherwise inserts a forward slash. The find-in-files code also needs to join a game directory onto the quake folder, and copying this helper there would give two rules that could drift apart. A shared PathStyle with a native() style that offers join is the one place both can use. So I drop the local helper and call PathStyle::native().join for both subfolders and files.

The edge cases to keep are a folder with a trailing separator of either kind, which must not get a doubled separator, and a root such as a drive root. I still need to check whether native join uses '/' or the platform separator when it inserts one. A test should compare listing paths for folders with and without trailing separators against the old output.